Undo and redo of a new key should work from the keyboard while focus is on the tree view. Today that path is not covered: pressing Ctrl+Z and Ctrl+Shift+Z in the tree after adding a key should revert the key and then restore it. Users expect the standard shortcuts to work wherever they are editing.

The undo_and_redo data table feeds command lists into a driver. One row is "New Key undone and redone": it adds "key ammo 9", then runs "undo" and "redo", and expects "H\\a\\1\\b\\2\\ammo\\9\r\n" with the modified flag true. Those "undo"/"redo" commands probably call the undo stack directly, so they say nothing about whether the shortcuts reach the stack when the tree has focus. A tree widget can take key presses for itself, so the shortcuts may never reach the application's undo actions. I rework that row to send "Ctrl+Z" and "Ctrl+Shift+Z" instead, and rename it to say the keys go to the tree.

Other rows still use "undo"/"redo", so the stack logic stays covered and this row only has to check the shortcut path. The test driver probably does not yet turn a shortcut string into a key event on the tree view. That needs a look, and it may need adding. The shortcuts themselves may also need wiring, for example as window-wide actions, or by making sure the tree does not consume the keys. The row pins down the details that matter. After redo the saved bytes must match exactly, with the new key after the existing "a" and "b" pairs, and the modified flag must be true.